When a function has a pole or jump in the swept range, the plot's y axis stretches to fit the huge values sampled right next to it. The rest of the curve gets squashed into a nearly flat line, so roots and extremes can't be read. The axis range should come from the ordinary samples, not from the ones flanking a pole. There is a second problem in the findings overlay. When a root sits at an extreme (a touching root), the extreme's marker is drawn over the root and hides it. Both markers should stay visible, with the root showing through.

In TPlotWindow::Draw the y range is taken as the min and max of every point whose Message is empty, so one sample beside a pole decides the whole axis. The solver already knows which samples those are. MeasureScale leaves out the two samples around each PoleOrJump finding, so that |g| next to a pole doesn't inflate the touch tolerance. That set is built in a local vector, though, and thrown away afterward.

I don't want to rebuild the pole neighbourhoods in the plot window. The lower_bound over the sweep direction and the case where the pole falls exactly on a sample are easy to get subtly different. Instead I'll pull the marking out of MeasureScale into a member step, MarkSamplesBesidePoles, called from Finish before the tolerance is computed. The result goes into a stored vector, and a public BesidePole(i) returns false for out-of-range indices. The plot loop then switches to indexing so it can ask FSolver->BesidePole(i). It also has to cope with FSolver being null. Before Finish runs, the vector is empty, so every sample counts, which matches the current behaviour while the sweep is still running. One thing needs a look: if every usable point is beside a pole, low and high stay infinite. I should check that the later axis code already handles that case the way it handles having no points.

For the markers, the minimum and maximum entries move ahead of the root entries in the markers table, so the roots' series are added later. I'm assuming later series paint on top. The extremes also become hollow: marker size 15, Qt::NoBrush, and a 2-pixel pen in their colour. A root inside one is then framed rather than covered. Roots keep their filled style, 9 for a plain root and 11 for a touching root, with the darker border. The branch uses IsRoot on a finding built from the marker kind.

A test should sweep a function like 1/x across 0 and check two things. First, that BesidePole flags the two samples around the pole, and three when the pole lands on a sample. Second, that the plotted range excludes their values. A touching-root case should also confirm that both the extreme series and the root series are present.